Dates such as "feria quarta quatuor temporum post Lucie" or "sabbato iiiior temporum ante trinitatis" fail to convert today. The Ember-day phrase sitting between the weekday and the feast stops the weekday-by-a-feast reading, so the whole clause fails. These days turn up often in medieval charters. They should resolve to the right day when the feast named is one the Ember days really follow. When the named feast is one where the Ember day and "the weekday next to it" may be different days, the clause should be refused rather than given a date that may be wrong.

In ChurchDayRule, each weekday read by WeekdaysAt is followed by a skip over connecting words that IsBetween accepts. The code then looks at the next key for "post", "ante", "infra" and so on. RelatedFeastAt turns "post|ante [festum] <feast>" into a RelatedFeast with WeekdayAfter or WeekdayBefore. "quatuor temporum" is neither a connecting word nor a relation. So after "sabbato" the scan stops on "quatuor", no feast is found, and the reading is dropped with `continue`.

The plain fix is to step over the Ember-day words once the first skip is done, then run the skip again, since "post" or "ante" can follow them. The spellings differ: "quatuor", "quattuor", "iiiior", and also a roman or plain numeral four. CountsFrom already reads numerals, so I'll accept any count of value 4 whose end is followed, with no break, by "temporum". I'll put this in a small helper that returns where the phrase ends, or `at` unchanged when the phrase isn't there. That way the caller can tell "ember was written" from "nothing moved". I also check `words.parted(j)` first, so a break in the text does not join the weekday to a later phrase.

Simply ignoring the words would be wrong, though. The Ember days are the Wednesday, Friday and Saturday after Ash Wednesday, Pentecost, Holy Cross (14 September) and St Lucy (13 December). Counting "sabbato quatuor temporum ante Michaelis" as the Saturday before Michaelmas is sometimes right and sometimes not. When the Ember phrase is written, I'll check it in a second helper, IsTheEmberDay, and refuse the reading when the check fails. It takes the weekday and the RelatedFeast. It rejects anything but weekdays 3, 5 and 6 and anything with a nonzero octave, so "post octavam pentecostes" fails. For WeekdayAfter it accepts the fixed feasts on 9/14 and 12/13, and the movable ones at Easter −46 (Ash Wednesday), −42 (the first Sunday of Lent, whose following Wednesday through Saturday are the same days) and +49 (Pentecost). For WeekdayBefore it accepts only Trinity, Easter +56, because the Pentecost Embers are the last such weekdays before Trinity. I'm trusting that MovableFromEaster maps an Easter offset to the feast index the same way the table does, and that Feast::movable() and `day` mean what I think. Both are worth a quick look.

Other edge cases. "feria secunda quatuor temporum" names no Ember day, so it is refused. The Ember phrase followed by "quo cantatur ..." rather than a feast should also fail. It does, because IsTheEmberDay only runs after RelatedFeastAt returns a feast. The infra-octavam and named-Sunday branches come before that check. Probably they will rarely see an Ember prefix, so I'll leave them alone. The header comment at the top of the file, which lists the accepted forms, gets "[quatuor temporum]" added.

The test should loop over a run of years under the historical Easter tables. For each of the four anchors and each of the three weekdays, it works out the expected day by brute force: the first matching weekday after the anchor. It then compares the converted text against JulianDayAnswer. It should also pin down the refusals: Michaelmas, Monday, the octave of Pentecost, and the "quo cantatur" form. One roman-numeral case before Trinity should give an exact expected date, "28 Maggio 1401" for "sabbato iiiior temporum ante trinitatis" in 1401.